When a knowledge load is undone, the operators it defined stay in the operator table, and nothing can drop them. We need a way to roll the table back to an earlier count. Anything derived from the descriptions, such as the summaries and the lexical tables, must notice that rollback and rebuild.

Today the operator table only grows. VersionOperateurs returns changementsObserves plus Table().size(), which works only because both terms never shrink. Once the table is cut back to an earlier size, that sum could drop. A later definition could then bring it back to a value a cache was already built from. The summaries and lexical tables would then look up to date while describing operators that were forgotten. So I can't keep using the table's size as a version term.

I'll keep two monotonic counters. One counts every definition made in DefinirOperateur. The other counts every time some operators are actually forgotten. The version becomes the sum of changementsObserves and these two counters, so every term still only grows. OublierOperateursApres(nombre) truncates the table to its first nombre operators. When nombre is at least the current size, it does nothing and leaves the version alone, so needless rebuilds are avoided. It doesn't restore descriptions; that stays the loader's job, as the header comment will say.

A test should check three things. Defining, then forgetting, then defining again leaves the version different from every earlier value. Forgetting nothing leaves the version unchanged. The table keeps exactly the operators defined first.